Checking a schedule today means running it. Nothing reads the automation database the way the engine does without also upgrading the file, logging, or capping the rows. A checker needs to read a user's database, every row included, and leave it exactly as it was.

Today ReadAutomationDatabase takes Logs and the EventStore and gets the path from store.DatabasePath. It calls CheckDatabaseVersion, which can upgrade the file, and opens it read-write. It stops at kMaxEvents rows and writes an error log when there are more. All of that is right for the engine and wrong for a checker. I want one read path rather than a copied one, so both entry points will go through a private readDatabase that takes the path, the previous settings, and optional logs and store. Null logs means inspecting. In that case it skips the version check, opens Database::ReadOnly, and raises the row limit to the full count. Copying the reader would drift from the engine's ordering and damage handling, and a checker only helps if it reads the file the same way.

Since the schema is not upgraded, a column that an older schema lacks has to read as empty. I still need to check that readEvent tolerates a missing column index. No error log can be written when inspecting; with the raised limit the more-rows-than-the-limit branch is never taken, but the dereference of logs there still needs a guard. I'm adding a failure string so the caller can report why a read failed. The tests should inspect a seeded database and expect outcome Read with all rows present. Checks beyond kMaxEvents and of an older schema should confirm the file is unchanged afterwards.